Programs built with _LARGEFILE64_SOURCE or _GNU_SOURCE expect the large-file names: open64, struct flock64, the F_SETLK64 family, and the other *64 functions and types. Today this libc's fcntl header has none of them, so such code fails to compile. Since off_t is already 64 bits here, each large-file name should simply be its plain counterpart. That lets ported software build unchanged.

Today the fcntl header defines one struct flock, with l_type, l_whence, l_start, l_len and l_pid. It defines the commands F_GETLK, F_SETLK and F_SETLKW as 12, 13 and 14. It declares open, creat, posix_fallocate and fallocate, all over off_t. The shared types header will set __TERN_LARGEFILE64 when _LARGEFILE64_SOURCE or _GNU_SOURCE is defined, and it will typedef off64_t to off_t. So in this header I only need to add the fcntl-level names under that guard. I'll make struct flock64 exactly the same layout as struct flock by naming the members once in a macro that both structs use. That way the two can't drift apart. This matches how stat and dirent are being handled. A typedef would also work, but then struct flock64 would not be a distinct struct tag.

The F_*LK64 commands need no guard. They just alias the plain numbers, because the plain record is already the 64-bit one. The functions open64, openat64, creat64, posix_fallocate64 and fallocate64 are declared here. The library still has to export each symbol, probably as an alias at the plain function's address. A test should check that every *64 name has the same address as its plain name, that sizeof(struct flock64) equals sizeof(struct flock), and that F_SETLK64 equals F_SETLK and likewise for its kin. It should also work on a file larger than 4 GiB through these names.